When a Toneglass block carries subnormal values, for example filter state decaying toward silence, every operation that touches them falls onto the processor's slow path, and the audio callback can spike in CPU cost. Processing should run at normal speed even when such tiny values show up. The output must not change audibly, and the host's own floating-point settings must be left exactly as they were once each block ends.

Today ProcessDoubleReplacing checks its pointers and frame count and then runs the per-sample or vector loops. It uses whatever floating-point mode the host left behind. If recursive state or gains decay into the subnormal range, SSE arithmetic slows down sharply on each operation that reads or produces such a value. I want flush-to-zero and denormals-are-zero turned on for the duration of the block. The cleanest way is a small RAII guard declared right after the early-return check. It saves the MXCSR with _mm_getcsr, ORs in bit 0x8000 (FTZ) and bit 0x0040 (DAZ), and writes the saved value back in its destructor. That way every return path restores the host's mode and flags. Injecting tiny noise or adding manual flushing inside the loops would have to touch each one, and it would also disturb the bit-exact agreement between the vector and scalar loops that the comment promises.

Only values below about 2.2e-308 are affected, so audio results are effectively unchanged. On builds without __SSE2__ the guard compiles to nothing. The header _mm_getcsr comes from is xmmintrin.h, so that include goes in. A test should feed silence after a signal and check the output against a reference. It should also confirm that the MXCSR after the call equals the value before it, including when the host had FTZ off.